This source file has drifted from the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword, and some long expressions are wrapped differently from how the formatter would lay them out. Please bring the file in line with the style so that running the formatter leaves it untouched. Behaviour must stay exactly the same. That keeps later functional edits free of unrelated whitespace noise.

Three spots in this file disagree with the formatter. `OneLineDelegate` writes `public:` at column zero, while the style indents access specifiers by two spaces. The `setStyleSheet` call in the `SuperlistboxEx` constructor keeps the two concatenated string literals aligned after the opening parenthesis. The style instead breaks after `setStyleSheet(` and indents the `QStringLiteral` continuation beneath it. In `SelectRow`, the `flags` initialiser is split at the `|` before `QItemSelectionModel::Rows`. The formatter prefers to break after `=` and keep the whole ternary-or expression on one continuation line.

I am applying only what the formatter produces, not hand-tuning, so the file stays stable under later format runs. The same pass probably touches other files as well: test helpers with single-line template declarations, reordered includes, and indented `protected:` specifiers. I'll check those separately rather than assume. Nothing semantic changes here. The style sheet text keeps the same two adjacent literals, and the selection flags keep the same operands. There is nothing new for a test to pin down. The existing tests for row selection and the list box appearance should pass unchanged, and re-running the formatter should yield no further edits to this file.